The library names its vb memfd buffers "lenswarp-vb" as a literal. Separately, the interposer hard-codes "/memfd:lenswarp-vb" to recognise those same buffers. If one spelling changes and the other does not, the interposer silently stops matching the library's buffers. Both places should share one definition of the name.

Right now alloc_buffer calls memfd_create with the string literal "lenswarp-vb" and MFD_CLOEXEC. The interposer's kLibraryBufferName is built from its own copy of that name. It compares against "/memfd:lenswarp-vb", which is probably the link-target form a memfd shows up as. Nothing ties the two spellings together, so a rename or typo on either side breaks the match without any build error.

I'll move the name into a shared header, sim_buffer_names.h, as a macro both files include. It has to be a macro string literal rather than a const char array so the interposer can build its constant by string-literal concatenation with "/memfd:". The include path for that header probably needs wiring in both build targets. This is a pure refactor, and the name the kernel sees doesn't change. A test should check that a buffer allocated through alloc_buffer is still recognised by the interposer as a library buffer.